Finding where two formulas cross has two problems today. A crossing that falls exactly on the boundary between two search steps is reported twice. The search also permanently changes the shared bisection tolerance, so later root-finding in the window runs with the wrong precision. Each crossing should be reported once, and the tolerance should be left as it was.

FindCrossings sets BisectTolerance to Epsilon * (b - a) and never restores it. Every later bisection in the engine therefore inherits whatever interval the last crossing search used. It then cuts [a, b] into m equal steps of width h and calls BisectRoot on each step, [x, x + h], for the difference f − g, until out is full. When a root sits exactly on a step boundary, the step ending there and the step starting there both converge to it, so out gets the same crossing twice. That also uses up capacity. I'll save the old tolerance in a local and restore it on every exit, including the early return when m < 1. A guard object would work too, but there are only two exits, so explicit restores are simpler. Before relying on the restore, I'll check that BisectRoot does not change BisectTolerance itself.

For duplicates, I only compare each new root with the last one stored. Steps are visited in increasing x, so a boundary duplicate can only appear right after its twin. I drop a new root when it is within 2 * BisectTolerance of the previous one, because each of the two bisections may land up to one tolerance away. The cost is that two genuinely distinct crossings closer than that merge into one, which is acceptable at that resolution. The first root is always accepted. Tests should cover a crossing placed exactly on a step boundary and expect one result. They should also check that BisectTolerance is unchanged after the call, including when m is 0, and that separate crossings in adjacent steps are still both reported.